On Windows, the program breaks when any folder or file name has Romanian letters (ă, ș, ț and so on) or other characters outside the ANSI code page. A user name like that puts the program's data folder on such a path. Scratch table names cannot be picked, open files are not recognised, and templates fail to load. Paths should work with any characters, on Windows and Linux alike.

The workspace keeps its paths as UTF-8 std::string. In TempTableName and IsOpenTable those strings go straight into std::filesystem calls: create_directories, is_directory, exists, remove and equivalent. On Linux a narrow string is taken as bytes, so this works. On Windows, fs::path built from a narrow string is read in the ANSI code page, so UTF-8 bytes for ș or ț become the wrong name, and the calls look at a folder that does not exist. TempTableName then returns empty, or IsOpenTable fails to match the open table. The fix is to turn each string into a path with PathFromUtf8 right at the filesystem call and keep the strings as UTF-8. Converting the whole workspace to fs::path would touch far more code. The name building stays as plain string concatenation onto ProgramDir, which probably already ends in a separator.

The same narrow-path habit appears elsewhere. StartUp, the RTF export and replace code, NewResultPath, TempFolder and ProgramDataDir need the same conversions, and the Windows environment should be read in wide form. A test should use a temp folder whose name has Romanian letters and check that a scratch name is returned and that the open table is skipped.